The store that keeps the last evaluation's matches spends one heap allocation per match text, per group text and per match's group vectors. A subject with many matches therefore costs thousands of small allocations to build and as many frees to throw away. Clearing the record keeps all that capacity, and there is no way to tell how much memory a record holds. I want building and discarding a large record to be cheap, and clearing to really free the memory. I want the record's heap footprint to be measurable. Copying, moving and swapping records must stay correct.

Today MatchResultStore holds five std::vectors: match texts, per-match group texts, positions, per-match group positions, and matched flags. Every text longer than the string's inline buffer and every inner vector is a separate heap block. AppendMatch takes its group vectors by value, so the caller builds temporaries that are then moved in. ClearVectors calls clear(), which keeps the outer capacities, and SwapVectors does plain member swaps. Nothing reports how much the record occupies.

The allocations are many, small, and all die together when the record is replaced. That points to a monotonic arena. I'll put the vectors and texts on std::pmr types and back them with a StoreArena resource that hands small requests to a monotonic_buffer_resource and frees them all at once. A pure monotonic arena is wrong for the top-level vectors, though. They grow geometrically, and every outgrown buffer would stay in the arena until the end. So requests of kLargeBlock (16 KiB) or more go straight to the heap and are freed when the vector lets them go. The monotonic part draws from an upstream that counts its bytes, so the record can report a footprint: the top-level capacities plus the arena's take.

The hard part is allocator propagation. A pmr container keeps its resource on move assignment and on swap, and swapping two containers with unequal resources is not allowed. Whichever store a vector ends up in, its memory must come from an arena that lives as long as that vector. I'll hold the arena in a unique_ptr, so its address survives a move, and declare it before the vectors so it is built first and destroyed last. SwapVectors then has to exchange the arena pointer too, and rebuild each vector in place by destroying it and move-constructing it from the other. Move construction carries the resource along, which swap and assignment do not. The move constructor default-constructs a fresh arena and then swaps, so a moved-from store is left with its own empty arena and stays usable. The copy constructor can't use the defaulted pmr copy, because that picks the default resource. It assigns element by element into the new store's own vectors, so every text is re-allocated in this arena. Copy assignment goes through a temporary and a move.

ClearVectors should now drop the arena along with the vectors. After it, the footprint must read zero, not just the counts. I'll also add an AppendMatch overload that takes the subject and a flat array of start and end bounds, with a start of -1 for a group that took no part. That lets the evaluator write texts straight into the arena with no temporaries. The other overload takes views and const references instead of values. The evaluator probably needs to switch to the bounds overload, and that still needs a look.

Callers that compare the vectors directly to std::vector will stop compiling, because a pmr vector is a different type. Tests need helpers like MatchTexts and MatchPositions, or they should read through Match and Group. The fuzz check should take a u16string_view.

A test should use texts long enough to leave the inline buffer, so they really live in the arena. It should swap with a store that is then destroyed, and append afterwards so the vectors grow under their new owner. It should move a store, copy the moved-to store, reuse the moved-from one, and overwrite a store with a fresh one, checking the texts each time. Finally it should clear a copy and expect zero matches and a footprint of zero, with the sanitizers catching any text freed under its new owner.